In the group evaluation dialog, which lists a group's students as checkable tiles, the mouse wheel often does nothing. Scrolling while the pointer is over parts of the dialog other than the list's own scrolling surface, such as the title strip or the bottom bar, leaves the tile list where it is. With a large group, users have to drag the thin scroll bar instead. The list should scroll with the wheel wherever the pointer is in the dialog. Also, the "全选" check box at the bottom uses the platform's default indicator and should use the application's own check-mark artwork.

TfrmGroupItem builds the tile list as a QScrollArea, sbItemList, with the horizontal bar always off. Above it is a title strip, and below it is pnlBottom, which holds cbSelectAll and btnSendDP. A wheel event that the scroll area handles itself scrolls the list. A wheel event over any other child goes up to the dialog, and the dialog does nothing with it, so the list stays still. The tiles may also pass wheel events up to the dialog rather than to the scroll area, though I still need to confirm that. In both cases the fix is the same: catch the unhandled wheel at dialog level and turn it into vertical scrolling of sbItemList.

I plan to override wheelEvent on the dialog. It reads angleDelta().y(), divides by 120 to get whole notches, and moves verticalScrollBar() by that many singleSteps. The sign is subtracted, so wheel-up moves toward the top. setValue already clamps to the bar's range, so scrolling past either end needs no extra check. The event is then accepted so it goes no further. I could instead re-send the event to the scroll area's viewport. But if the viewport ignores it, the event comes back up to the dialog, and I would risk a loop. Setting the bar directly avoids that and keeps the behaviour easy to predict. Events that the scroll area consumes never reach the dialog, so the list does not scroll twice.

There are known limits. Integer division by 120 means high-resolution touchpads that send small deltas give zero notches and do not scroll through this path. Horizontal wheel input is ignored, which fits since the horizontal bar is off. One notch moves one singleStep, which is probably less than Qt's own per-notch amount, because Qt also multiplies by the system's wheel-lines setting. I accept that for now, but if it feels sluggish, pixelDelta or accumulating the remainder would be the next step. A dialog-level handler also catches wheels over the bottom bar's buttons, which seems like what users expect.

The header needs a protected wheelEvent(QWheelEvent*) override declaration. The source needs QScrollBar and QWheelEvent includes. The group-edit dialog has scroll areas too and is being given the same headers, so it probably wants the same handling. That needs a look.

For the check box, I will extend cbSelectAll's style sheet with indicator rules. These set the indicator size, spacing, and checked and unchecked images taken from :/PNG/CheckMark and :/PNG/UnCheckMark. I keep the existing hover colour rule. I must check that both aliases exist in the resource file, or the indicator will render blank. While here, I will also rewrap the long lines in this file to the shorter column limit the neighbouring dialogs are being wrapped to. Those edits do not change behaviour.

A test should open the dialog for a group large enough to overflow the list. It should then send a QWheelEvent with a downward angle delta to the dialog, or to pnlBottom, and check that sbItemList's vertical bar value increases. A wheel-up at the top should leave the value at zero, since setValue clamps it. A delta smaller than one notch should leave the value unchanged, because that behaviour is deliberate and should be pinned down. The existing selection behaviour of cbSelectAll and the button caption should still pass unchanged.